Between two key reads the terminal drops back to line mode with echo. Keys typed ahead in that gap show up on screen and are held until Enter, which breaks key-driven menus. The terminal should keep the last read's mode until the next read of the other kind, and still go back to normal line mode with echo when the program exits.

Right now both bios_key_read and line_getc end with set_mode(program_mode()). program_mode gives MODE_KEYS when keyboard_taken is set and MODE_USER otherwise. So unless a program has taken the keyboard, every single key read hands the terminal back to the user's mode. Anything typed before the next key read is then echoed by the tty and buffered until Enter. That gap is the cause. Toggling modes around each read is both needless churn and the wrong behaviour.

I want one small helper for the end of a read. If keyboard_taken is set, it puts back MODE_KEYS. Otherwise it leaves the terminal in whatever mode the read just used. Switching then happens at the start of the next read of the other kind. Dropping the call entirely would be wrong for a program that has taken the keyboard after a line read, because it has to get key mode back. Since nothing restores user mode after each read anymore, the exit path has to. I still need to check that host_console_restore or the exit handling really does this. A test running in a real terminal should record stty -a after exit and expect icanon and echo.